When a file has a patch from the player's version, the updater uses the patch whenever it is smaller than the file. But applying a patch takes time of its own, so a patch only slightly smaller than the file, or larger than a well-compressed copy, can make the update slower. The patch should be chosen only when it is the quickest way to get the file, counting the time to apply it. Otherwise the file should be fetched the quickest other way. Existing workflow tests must still cover the patch-fails fallback under this rule.

Right now `UpdateWorkflow::ChoosePatch` builds a `PatchPlan` as soon as `offer->len < asset.len`. Byte count is the only test. That ignores the cost of applying the patch to the old file. It also ignores that a compressed copy may be smaller still. I want the patch to compete with the other fetch ways. So I will describe its costs from the asset, `offer->oldLen` and `offer->len`, pass them to the same method chooser with the assumed line speed, and return nullptr unless that chooser picks the patch. I will trace the chooser's reason so a skipped patch can be explained. If the patch loses, the file goes the way that wins, and a prepared delta still follows its own rule.

This breaks the assumptions in `FailedPatchFallsBackToTheCompressedCopy`. Its old file is 75 blocks of 4096 bytes, each 64 random bytes followed by 4032 repeated bytes. That compresses so well that the compressed copy may now beat the patch even with the patch's tiny size. Then the test would never reach the patch it means to fail.

I will keep the 4096-byte blocks but use 896 random bytes and 3200 filler, which compresses to about a fifth. The copy is still quicker than the plain file, so the plan still keeps it as the fallback. The few-byte patch still wins once applying time is counted. The edit at offset 100000 stays inside the file. The test should still show the patch tried first and then the compressed copy.

I also want tests where the patch is passed over. Those need the same offer JSON, so I will move `PatchOfferMembers` into a shared apptest header and use it from there.